The history window test says the newest pass has one row that looks mistyped and checks for the warning icon and the "1 row looked mistyped" tooltip. But its three sample passes differ only in a day digit, so nothing sets the third pass apart. The fixture should really give only that pass a suspect row, so the marking is tested for real.

The fixture builds three passes from one sample. For each day it finds the last "00" with rfind and swaps its second character for the day digit. Otherwise the bytes are the same. The test then expects the top pass, pass2.txt, to carry an icon in column 3 with the tooltip "1 row looked mistyped", and the bottom pass to have no icon. Its comment says pass 3's last line is two spaces, but the fixture never writes that. With the passes this alike, they are probably all flagged or all clean, so the check does not pin the marking to the right pass.

I'll keep the rfind position in a local, last, and use it twice: once to write the digit and, for day 2 only, to insert one extra space at last + 2, just after the digit. That leaves the day digit and everything before it as they are, so the timestamps and point counts the test checks should not change. Only the third pass's final row gets the stray space. I'll also reword the comment to say the line ends in a space. The assertions stay as they are: the top item has the icon and the one-row tooltip, and the bottom item has no icon.